Each time a re-encoded run ends while more input follows, the decoder is fully drained and flushed before anything else is decoded. That leaves its frame threads idle, and the stall repeats at every run boundary, so files with many short runs decode much more slowly than they should. The run's last pictures should instead come out as the decoder takes the packets that follow, which it mostly receives anyway as references. The output file must stay byte-for-byte the same. In debug mode, the decoder's messages must keep their current place between the record dumps.

Today end_reencoded_run calls drain_decoder whenever a run ends. That pulls every picture still inside the decoder, calls avcodec_flush_buffers and releases the decoder slots. When input goes on, it then hands the encoder over to the worker and opens the next one. The flush is what costs time. The frame-threaded decoder empties completely, and its threads must then refill from scratch on the packets that follow. Most of those packets are sent to the decoder as references through send_reference anyway, so the run's remaining pictures would come out on their own as decoding continues.

My plan is to let the run close lazily. When input goes on, I am not in opt_debug, and no run is already closing, I mark the road as run_closing. I set closing_through to the last sequence entered (pictures.next_seq - 1) and start holding the muxer's writes in st.held_writes. If no picture of the run is still in the decoder, I finish at once. The test for that counts only non-copy_only entries with seq up to closing_through. Finishing means handing the encoder over exactly as a drained end would, releasing the held writes when no handover is pending, and clearing the flag. Debug mode and the end of input keep the old draining path. In debug mode, the decoder's lines must stay in place between the record dumps.

A run can finish closing in three ways. The first is in receive_pictures, after each picture is taken, once none of the closing run's pictures remain. The second is also in receive_pictures, before taking a picture whose pts lies beyond closing_through. The decoder shows the closing run's pictures before any that follow, so a later one means the rest were lost. I compare the decoded frame's pts with closing_through, which probably works because the stamp carries the sequence number. The third is a packet that will not go to the decoder, either in copy_packet's default case or in write_group past the references. Then nothing more will push the last pictures out, so I call drain_decoder there. drain_decoder itself must finish the closing run after the flush, since any pictures still missing are gone. write_group needs a forward declaration of drain_decoder for this. copy_packet also needs restructuring, so the feed case breaks rather than falls through and write_copy runs once after the switch.

A new run can start while the previous one is still closing. Its headers_due must not touch the closing run's state. I park it in headers_due_after_closing and restore it in finish_closing. Its packets also need their place among the held writes only after the closing encoder is handed over. When no run is closing, start_reencoded_run calls place_run_behind_held immediately. Otherwise it sets place_run_after_closing, and finish_closing applies it. hand_over_encoder runs while run_closing is still true, so what follows the run stays held.

Other parts must change to match. video_road needs the closing fields alongside the worker. The encoder's packet writing must go through write_run_packet_or_hold instead of straight to the muxer, unless they are drained packets. packet_loop must also write the worker's packets on each iteration, next to the drained ones, so few packets wait. Including common/options.h gives me opt_debug.

Tests should check that the output is identical to the drain-at-every-end behavior. They should cover back-to-back runs with a new run starting while the previous one is still closing, and a run followed by packets that go to the decoder as well as by ones that do not. They should also cover a run whose last pictures are lost, and a run ending at end of input. Header placement on the run after a copy stretch must survive a close that is still pending. Debug-mode logs should keep their current interleaving.